The SIP tests each poll for conditions with a free-standing WaitUntil helper, while other tests wait on conditions in their own ways. We want a single shared polling wait that every test suite uses, so there is one place to adjust timing behaviour, and so the tests read the same way. The timeouts and the conditions each test checks must not change.

In this file the pager-message test and the buddy-presence test each poll an event count with an unqualified WaitUntil, 5s in one and 10s in the other. The helper probably lives in a SIP test header, and copies of it tend to drift. The other SIP test files are moving to testsupport::WaitFor at the same time, with FreeUdpPort giving way to FreeSipPort in some of them. So this file should follow and call testsupport::WaitFor with the same lambda and timeout. Keeping the unqualified name through a using-declaration would also compile, but the namespace-qualified call makes it clear where the helper comes from. I keep the existing call shape, a predicate and a chrono duration returning bool, so the ASSERT_TRUE wrappers and the streamed PrintToString diagnostics still work.

I still need to check that the testsupport header is reachable from this file's includes, and whether the old WaitUntil can be deleted once nothing calls it. No new test is needed. Passing runs should show the same event counts within the same timeouts.